The transaction filter dialog ("Φίλτρα") builds everything by hand: the form rows, the date range box, the Apply and Cancel buttons, their wiring, and the overall layout. The cash, cheque and bank print selection dialogs repeat the same scaffolding almost line for line. Any fix to button behaviour, error handling or layout has to be made in each copy, and the copies can drift apart. I want this dialog to use the same shared criteria-dialog structure as the others. Users should see no difference: same fields, same "Εφαρμογή" and "Ακυρο" buttons, same filtering behaviour.

Today `TFrmFilterTrn` derives straight from `QDialog`. In its constructor it makes a `QFormLayout` with `AllNonFixedFieldsGrow` for project, person, transaction code and document number. It gets the date group from the free function `AddDateRange(this, ...)`. It creates `btnApply` as the default button and `btnCancel`, and connects Apply to `ApplyClick` through `RunGuarded` and Cancel to `reject`. Last, it stacks form, dates and a right-aligned button row in a `QVBoxLayout`. The cash filter, cheque filter and bank print dialogs each carry their own copy of this block.

The cause is plain duplication. The fix is for this dialog to inherit from the shared `TCriteriaDialog` and pass "Εφαρμογή" as the OK label. It then uses `AddForm()` for the form, `AddDates(...)` for the date group, `OkButton()` and `CancelButton()` for the buttons, and `Body()` for the rest of the content. I could instead pull out one more free helper that only builds the button row, the way `AddDateRange` handles dates. That would still leave each dialog owning its outer layout and its own connect calls, and those are what keep drifting. A base class owns the frame, the button row and the guarded dispatch in one place. The other filter dialogs move to the same base at the same time, so they stay consistent.

Several things need a look. With the explicit connect gone, pressing Apply must still reach `ApplyClick` inside the error guard. That probably means the header declares it as an override of whatever virtual the base calls on OK, and I need to confirm that. `btnApply` keeps its object name here, but `btnCancel` no longer sets one locally. I have to check that `CancelButton()` assigns "btnCancel", or anything that finds the button by name breaks. I also need to confirm the base sets the OK button as default, since `setDefault(true)` no longer happens here. The order must stay form first, then dates, then buttons. So `AddForm()` has to insert the form ahead of whatever goes into `Body()` later, and the button row has to stay at the bottom. The date group keeps the leading-space title " Ημερομηνία " and the checkbox variant (`true`). The `fromOn`/`toOn` state is still written into `chkFrom`/`chkTo` after the box is built.

Once this is done, the includes for `daterangebox.h`, `errorhandler.h`, `QGridLayout`, `QHBoxLayout` and `QLabel` are no longer needed in this file and can go. `QVBoxLayout` may be unused too, but it can stay. The header has to change its base class and probably its include. `adjustSize()` stays at the end of the constructor.

A test should build the dialog against a `TDmDocuments` and check that the widgets named "btnApply" and "btnCancel" exist with the expected texts, and that Apply is the default button. Pressing Apply with saved criteria should apply the filter the same way as before. Cancel should reject the dialog. The date group should appear below the form and above the buttons, with the checkbox states restored from the saved criteria.